Loading a form from a description first parses the whole description into a full in-memory tree, then walks that tree to build components. That second step holds a copy of everything and delays work. Forms should be built as the description is read, without an intermediate tree, and the tree-producing parser should still be available for other callers.

Today ParseDfm returns a DfmObject tree. TForm::LoadFromDescription takes the root's name, and LoadChildren recurses through children. For each child it creates the component, names it, adds it to its parent, applies properties, checks the name against binding.members_ and against a seen set, and calls the member setter. ApplyProperties routes "On"-prefixed Ident values to AssignEvent and everything else to SetProperty. I want the reader to push events in file order instead: BeginObject with name, class and line, then Property, then EndObject. The form implements these through a small loader that keeps a stack of open components. ParseDfm stays and is probably rebuilt on top of ReadDfm with a tree-building visitor. That keeps one grammar rather than two parsers drifting apart.

There is an ordering change to watch. Before, properties were applied after AddChild but before the member lookup. Now the member and duplicate checks run in BeginObject, before any property arrives. The root object only sets the form's Name, and the form is pushed as the root of the stack. Because the reader throws partway through, whatever it has already handed over stays applied, so a syntax error can leave a half-built form. LoadChildren and ApplyProperties must also come out of the header. Tests should check that nested properties land on the right component, that error messages still name the object, that duplicate and unknown names still throw, and that ParseDfm's tree matches the tree it produced before.